Once two players are connected in an online match, the room they met in disappears from the lobby. A third player who then types that room's code is told there is no such room. That is misleading, because the room exists and is simply in use. Both players should keep holding their room for as long as the match lasts, so that a latecomer hears the room is full. The room should go away only when the connection ends. Callers need to know they must keep polling the connector after taking the link.

Today `OnlineConnector::Poll` still calls `lobby_.Poll()` after the stage reaches `kConnected`. It then calls `lobby_.Leave()` once `lobby_.PeerReady()` is true or the lobby state is `kFailed`. The reasoning was that the lobby has done its job once both sides hold their links. The side effect is that both players drop out of the room within a poll or two of connecting. The lobby then stops knowing the code, so anyone typing it gets the "no such room" answer instead of "room is full".

My fix is to return early in the `kConnected` branch, after `lobby_.Poll()` but without ever calling `Leave()`. Leaving becomes the owner's job when the connection ends. Because the lobby keeps being polled, the room presumably stays alive on the lobby side for as long as whatever owns the connector keeps calling `Poll`. I will write that rule into the header comment on `Poll`: keep calling it after the link is taken.

I considered keeping the `Leave()` call and moving it behind some "match over" signal inside the connector. The connector does not know when the match ends, though. Its owner does, and the owner ends the match by destroying the connector or the link. So the natural place to leave is on teardown. I still need to check that `~OnlineConnector` (or the lobby's own destructor) actually leaves the room. If it doesn't, rooms would linger until the lobby server times them out.

There is one edge case. If the lobby fails after we are connected, the early return means we do not `Fail()`. That is right, because the peer link is already up and a lobby hiccup should not tear down a running match. The `kFailed` stage still returns before polling, as before. Quick match takes the same path, and holding a matched pair's slot probably does no harm, but I'll check how the lobby treats a quick-match room that stays occupied. The rest of this file is only reformatting: single-line switch cases, a wrapped `Fail` message, and the realigned ternary in `StatusWords`. None of that changes behaviour, and the probe tool gets the same style pass.

A test should cover the full flow. A maker and a joiner connect through a room code, and both keep polling. A third client then joins with the same code and must get the room-full outcome, not the missing-room one. After the maker's connector is destroyed, the code should no longer resolve. A second check: a lobby failure reported while connected leaves the stage at `kConnected` with the status still reading "Connected (…)".